The main window's tests leave two behaviours of the textured tab background unchecked. The first is that moving the mouse onto the background, to the right of the pages, completes a half-typed capcode entry: the background takes the focus and the entry is padded to its stored form. The second is that the background texture is a 100-pixel square drawn in exactly four shades of grey. Both should be pinned down. Separately, the About dialog's parameterised tests for the USB and parallel-port builds should carry readable names, not numeric indices, so that failures are easy to spot.

The window tests already check that switching tabs completes the entry being typed: typing "42" into a capcode box and switching leaves the value stored. The background has a matching behaviour that nothing checks. A mouse move over "picTabBack" moves the focus there, which ends editing and reformats the box. My test types "42" into "txtAddr(1)" and moves the mouse onto "picTabBack" at a point four pixels past the right edge of "picSet1"'s geometry, at half the background's height. That is clear of the pages, so the event lands on the background itself and not on a child. It then expects the focus on "picTabBack" and the box to read "0000042", the zero-padded seven-digit form the other capcode tests use.

For the texture I call tab_back_texture directly. That needs the background_picture header in this file, and the test needs no window, so it is a plain TEST under its own Background suite. It asserts a 100 by 100 size, then gathers every pixel with the alpha byte masked off. The masking matters because the image format may carry an opaque alpha that would otherwise break the comparison. The set of tones must equal exactly 0xC5C5C5, 0xCDCDCD, 0xD5D5D5 and 0xDEDEDE. Comparing whole sets catches both a missing shade and an extra one, such as an anti-aliased edge colour.

The About suite is instantiated over pairs of LinkKind and product line. gtest names such cases by index, so a failure report says little about which build broke. I add a name generator that returns "Usb" for LinkKind::Usb and "Lpt" otherwise. These are valid test-name characters, and they stay stable if the order of the values changes.